For a box-char object, the `char` attribute only survives if it comes after `spec` on the line. Written before `spec`, it is silently overwritten and the object shows the wrong character. Descriptions should give the same result whatever order the attributes appear in: the character always ends up in the low byte of the object's value.

Right now `attribute()` handles `char` on an OT_BOXCHAR object by masking the chosen character straight into the low byte of `o.ob.ob_spec`. A later `spec` attribute assigns the whole 32-bit value, which wipes out that byte. So the outcome depends on attribute order. I could make the `spec` branch keep the low byte when a char has been seen, but that still needs a record of whether `char` appeared, and it spreads the rule across two branches. It is cleaner to store the `char` value while reading attributes and apply it once, after the attribute loop and before `check_object`. That way validation sees the final value, and the upper bytes still come from `spec` or the defaults.

I'll add a `boxchar_` member and reset it to -1 at the start of each object. Zero is a legal character, so -1 is the "not given" marker, and the reset stops one object's char leaking into the next. Tests should check that `spec` then `char` and `char` then `spec` give the same value, that the upper bytes from `spec` are kept, and that `char` alone still works.